When the login check after connecting fails because the connection drops, Connect always reports an invalid user or password. That is right when a live server hangs up because it cannot read the check, which happens with a wrong password. It is wrong when the server itself has died. The user is then asked for the password again, and retyping it cannot help. A vanished server should be reported as a lost connection instead.

Today Connect sends MsgLoginCheck through Request. On any non-ok result it returns kResultInvalidUserPassword and leaves the connection as it is. So a check refused with an error code, a hang-up by a server that could not read the seed, and a server that has just died all look the same. Seen from the client, the last two are identical: the connection ends with no answer, and connectionId_ no longer equals the id we called on. The only way to tell them apart is to ask whether the server is still there. I place a fresh call to the same address and hang it up at once, in a small private helper, ServerTakesCalls.

I probe only when the check went unanswered. That means connectionId_ changed and the result is kResultConnectionLost or kResultServerNotFound. An explicit refusal code stays a password error, and its connection stays open as before. If the probe call fails, I return the original result. Otherwise the answer is still kResultInvalidUserPassword. The header comment must name 11276 for this case.

Tests should cover both hang-up cases in the script. A server that hangs up but still takes calls should give kResultInvalidUserPassword. One that refuses calls afterwards should give kResultConnectionLost. Both should end unconnected with zero open connections, which proves the probe call was hung up.